FormatExponent3 sometimes rounds the wrong way. It should round from the double's exact stored value, not from a shorter decimal reading of it. Exact halves should go away from zero. Tiny values such as the smallest subnormal should print their true leading digits, because printed results must match the numbers actually held.

The existing expectations cover ordinary values, a carry from 9.996 to 1.00E+01, and a three-digit exponent for 1.0e100. None of them tells apart rounding the exact binary value from rounding its shortest decimal text. My guess is that the formatter currently rounds a shortest-form string, or relies on a library tie rule. Either way it rounds twice. 0.1235 is stored slightly below the half, yet its short text "0.1235" looks like a tie. The smallest subnormal reads "5e-324" although its true digits are 4.94065...

The formatter should work from the exact decimal expansion of the double. It should round half away from zero only when the remainder is exactly one half. A plain printf-style precision is probably not enough, because it may break exact ties to even and give 3.12 for 0.3125. The tests need to pin down several cases. 0.3125 and 99950 are exact ties, and 99950 also carries into the exponent and gives 1.00E+05. 1.235 sits just above the half and 0.1235 just below it. 5e-324 checks the subnormal digits and the three-digit negative exponent. FormatExponent3Short probably shares this path, so it still needs a look.